Every specimen with 2-D landmarks makes a separate heap allocation for its landmark list, and reading a large dataset pays for this once per specimen. Keep the 2-D points inside the specimen itself. The accessors, the copying and the landmark-editing behaviour must stay the same as they are today.

TSpecimen holds its 2-D points through a std::unique_ptr<Txy>. The constructor and KeepLandmarks each allocate a fresh Txy, and CopyTo does too when the target has none. I want the Txy to live inline as a std::optional. An empty optional then stands for "no landmarks", which is what a null pointer means today, so n == 0 and SetXY(nullptr) still leave it empty. xy() is const and currently hands back a writable pointer, because constness does not pass through unique_ptr. To keep callers that write through a const specimen working, the optional has to be mutable. I would rather not tighten constness in this change. xy() then returns the address of the contained value, or nullptr.

Txyz stays on the heap. The 2-D path is the common read, and changing 3-D too would widen the change.

Txy::CopyTo only takes a unique_ptr, so it needs an overload that writes into an existing Txy. The unique_ptr version can then delegate to it. TSpecimen::CopyTo must emplace the target with the source's n before copying if the target has no Txy yet. If the target already has a Txy, the caller has to make sure it holds enough points.

SetXY moves from *xy. That relies on Txy being move-constructible, which I still need to check.

Tests should pin down these cases:
- xy() is null for an empty specimen and after SetXY(nullptr).
- KeepLandmarks with nothing kept leaves xy() null.
- KeepLandmarks keeps the ID.
- CopyTo into a fresh specimen reproduces the points.